The command-line card tool has no way to read the database's change log, and the changes it makes itself are not tied to who ran it or from which desk. I want a `changes` command that prints the log, newest first, with optional `--since DATE` and `--key KEY` filters. I also want `--desk` to name the desk, falling back to the machine's host name. Auditors need to see what changed, and who changed it, from a script.

Right now OpenCardDatabase just opens the TDM4 and refuses a missing file. The operator name that scripts run under, user plus a "（命令行）" suffix taken from USER or LOGNAME, lives as a private toolOperator helper in the log command's file, and only the card log uses it. The log command checks its own `--since` date inline. A new changes command needs both, so I'll move the operator into the shared file as ToolOperator, and the date check into SinceDate, which takes the command name so each error names its command. I'm not copying either one. OpenCardDatabase is where every command gets its TDM4, so I'll set the operator there. I'll also set the desk there, but only when context.desk is non-empty, leaving the database's own default otherwise.

CliContext gains a desk field, declarations go in the header, and RunChangesCommand gets wired up. Tests should check that the captions line comes first and that rows come newest first. They should check that `--since` includes the boundary day, that `--key` filters to one record, and that both filters combine. A tab in the operator name should come out as a space. A bad date, a bare `--key`, or a stray word should fail with exit code 64 and no output.